The data generator gets the folder names it writes from the program's start-up, which builds full paths from the machine's data folder. If that folder exists with its name in other letter cases, the program's lookup may find it, and then the names the generator writes, and where it writes them, depend on the disk. The generator should use the program's own fixed folder names, whatever is on the disk.

Today programFolderLayout calls buildFolderPaths, then takes SoundsFolder, ImagesFolder and debugLogPath and strips the DataFolder prefix from each with belowDataFolder. The resource folder is whatever comes up to and including the last slash of the log path. The program builds those globals from a lookup of the data folder on the machine, and that lookup may match a folder whose letters are in other cases. So the layout the generator writes can drift with the disk. There is also a failure path when a path does not start with DataFolder, or when a part below it comes out empty.

I want the layout to be pure names. The resource folder name already comes from the resource-folder header as ResourceFolderName. The sounds and images names, "sounds/" and "images.prod/", sit as private constants in the program's start-up source. I'll move them into the startup header as inline constexpr SoundsFolderName and ImagesFolderName, drop the source file's private copies, and have the layout return ResourceFolderName plus a slash together with those two. That makes belowDataFolder, the globals include and the empty-part checks unnecessary. The program's own path building should probably use the same constants, so the two can't diverge, and that still needs a look. A test should pin down that programFolderLayout returns exactly these names even when the data folder on disk is spelt in other cases.